Saving the emulator's state file and writing private files should replace the whole file or leave the old one untouched. Today the state save always uses one fixed temporary name beside the target. Private files are written in place, so a failed write can leave a truncated file. The test that forces state saves to fail must keep forcing them to fail once saving changes, and must still work when run as root.

The UnsavedControlChangesAreNotKept test currently blocks saving by making a directory at StatePath() plus ".tmp". Server::SaveState opens exactly that name, so the open fails. Once saving goes through the shared replace routine, the temporary name carries the pid and an attempt number. It is created exclusively and retried with the next name on EEXIST, so a directory at the bare ".tmp" name no longer gets in the way. The save would then succeed, and the test's expectation that an unsaved control change is rejected would break. Guessing the new temporary names and blocking each one would tie the test to how they are built. Taking write permission off the folder does nothing when the test runs as root.

What stays reliable is the final rename. I move the real state file aside to a ".aside" name and make a directory at the state path with a subdirectory inside. Renaming a file onto a non-empty directory fails, root or not. The replace routine then unlinks its temporary file, so nothing extra is left behind. Afterwards I remove the subdirectory and the directory and rename the aside file back. The test still pins down two things. The failed load leaves the dumped image equal to before. The same load then answers "ok" and persists once saving works again.